The text tests check less than they appear to. The split telnet command in the line-reader test uses an option byte that is itself a control byte, so it would vanish even if the reader mishandled the command split across reads. The joined output cannot tell "no lines" from "one empty line". Word wrapping has no case for a line that starts with a space and has no other break point. The tests should catch these cases, and their comments should be shorter and point to the conversation scripts for more.

In the line-reader table, the split telnet row feeds "h\xff", then "\xfb\x01i\n", and expects "hi". The reader strips control bytes anyway, so if it lost the IAC state between reads and let the option byte through, \x01 would still be dropped and the test would pass. I'll use \x20 instead. A leaked option byte would then show as a space and give "h i". The join also puts a separator only between lines, so an empty result and a single empty line both come out as "". I'll put "/" before every line and compare against "/" + want. The existing rows keep the same meaning, and a missing or extra empty line now shows up.

For wrapping, the table uses width 10, since "exactly10!" fits on one line. I want a row for " abcdefghijkl". The only space is the leading one, so breaking there would give an empty first line. The expected output is a hard cut after " abcdefghi", then the "\   " continuation holding "jkl". I'll check the wrapper against this row, probably at the search for the last space, because the row may fail at first.

I'll also shorten the header comment and point it at conversations.txt for the telnet and control-byte cases. The other test files get similar tidying, and that can go alongside.